The review window is gaining a practice mode: drills that teach from mistakes, and games played on from a position. Today the screen-reader speech announces every step and every arriving value as ordinary review steps. During practice that talks over the drill, and it can give away the answers. While practising, the step speech should stay quiet, and the drill or game should say what it needs to.

Right now ReviewSpeech::modelChanged tells each step through tellStep. The only exception is a new game, where it sets moveValueTold and bestTold and returns early. tellArrivals then announces the move value and the best moves as soon as the solved values come in. In a drill or a practice game these are the wrong things to say. The bar makes moves itself, so stepping speech would describe them as going back or entering a variation. Telling the move value and the best moves as they arrive would give away the answer. So I'm folding window.practice().practising() into the same early return that a new game takes: it marks values and best as told and says nothing. I'm also having tellArrivals return at once while practising, because values can arrive after the step.

What the practice bar says still has to reach the screen reader. Rather than adding a second announcement object, I'm giving ReviewSpeech a say(text) that passes non-empty text to the existing announcements. The speech then needs to include practice_bar.h so it can ask whether practice is running. A test should check three things in practice mode. The usual "1手もどしました" and "本譜にもどりました" leads must not be announced. Values arriving later must stay silent. Text passed to say must reach the announcements unchanged, while empty text is dropped.